The docking framework issues its own command number for showing or hiding the course pane, and today the frame does nothing with it. That command should toggle the pane and keep the View menu's checked state in step, exactly like the existing course-pane command does.

Right now the frame registers ID_VIEW_COURSE_PANE (59651) with AddVisibilityCommand against m_contentBar, so the menu item hides and shows the pane and reports its checked state. The docking framework numbers the same pane's command one higher, 59652. Nothing maps that number, so when the framework sends it, the command probably goes unhandled and the pane stays where it is. I'll add a second command id next to the existing one, with a comment saying what it is. Then I'll register it with AddVisibilityCommand against the same m_contentBar. That is simpler than rewriting the framework's id, and both commands end up reading and flipping one visibility.

The test that brings the closed pane back should go on to run the new command twice. The first run should hide the pane and clear the check on ID_VIEW_COURSE_PANE. The second should show the pane again. That pins down that the two commands share state and do not drift apart.